Win32SystemClock::LastErrorText does its own FormatMessageW call, buffer handling, UTF-8 conversion and blank trimming. That duplicates work the win32 layer should do in one place, so every component reports system errors the same way. The clock's error text should come from the shared implementation and read exactly as it does today.

Today LastErrorText reads GetLastError and asks FormatMessageW to allocate a wide buffer from the system message table, with inserts ignored. It converts the result to UTF-8 with ToUtf8 when the length is nonzero, frees the buffer with LocalFree and returns the text trimmed by TrimBlanks. None of this is specific to the clock. Keeping a private copy means each Win32 wrapper can drift, for example in trimming or in handling a failed lookup. I want to route it through a shared SystemErrorText(DWORD) helper from win32/system_error_text.h. Passing the code explicitly matters. GetLastError has to be captured before anything else runs, and the helper stays usable wherever a code is already known.

Once the helper exists, the ascii and wide_text includes are probably no longer needed here, but I should check before removing them. The helper must keep the current behaviour. A code with no message should give an empty string, and the trailing CR/LF that FormatMessage appends should be trimmed. A test can set a known last error, such as ERROR_FILE_NOT_FOUND, and check for non-empty text with no surrounding blanks. It can also pass an unknown code and check for an empty result.